The GTK first-frame startup peer is meant to write its report file the same way the installer writes its automation view, but it doesn't. Today it opens a temporary file with stdio, writes it, closes it and renames it into place, with no flush to disk. The installer's write is durable, so the comparison between the two programs is skewed: the peer's report costs less than the installer's. The peer should write the report with the same durability the installer uses, so the startup measurements compare like with like.

Right now `report_and_quit` formats a `.tmp` path next to `report_path`, does `fopen`/`fputs`/`fclose`, then `rename`s it over the report. Any failure goes to one `perror(report_path)` and `exit(1)`. Nothing reaches stable storage before the rename, and the directory entry isn't synced afterward. The header comment claims this matches the installer, but the installer flushes the content before renaming and flushes the folder after. So the peer skips work the installer does, and that makes it look faster than it really is.

I'll switch to raw descriptors: `open` the temp file with `O_CREAT|O_TRUNC|O_CLOEXEC`, `write` the fixed content, `fsync`, `close`, then `rename`. After that I'll get the parent with `g_path_get_dirname`, open it `O_DIRECTORY`, and `fsync` and `close` it. stdio with `fflush` plus `fileno`/`fsync` would also work, but plain descriptors make each step and its error explicit. I'll treat a short `write` as a failure rather than loop, because the content is a single short string.

A small `fail` helper will report the path that actually failed: the temp file, the report path, or the folder. A relative `report_path` with no slash gives "." as the folder, which still opens fine. `folder` is leaked on the failure path, but the process exits there, so that doesn't matter. I need `fcntl.h` and `unistd.h`. The file's content and the exit behaviour stay the same. I'll reword the header comment to say the file is flushed. A test should check that the report exists with exactly the same JSON, that no `.tmp` is left behind, and that an unwritable folder makes the program exit with status 1.